The structure check that runs when a library is opened takes too long on large files. It follows every chain in the allocation table block by block, and for each step it pays for the table's own lookup, with its checks and exceptions. It also hashes every entry name one byte at a time to find names that differ only in letter case. The check should give exactly the same findings, only faster. Names that differ only in ASCII letter case must still count as duplicates. Names that differ in any other byte must not.

Today `Claim` and `WalkFreeList` in `Checker` step through each chain with `table_.NextBlock(b)` and test each block with `table_.IsDataBlock(b)`. Since every file chain and the free list are walked, the whole table passes through those calls once per block. Each call does its own locating and validation, and those checks are meant for callers who may hand in anything. The checker already asks `IsDataBlock` itself before it goes further, so most of that work is done twice.

My plan is to give the table a plain accessor for the raw entries of a group, and have the checker gather one pointer per table block in its constructor. Two small private helpers then answer the same questions inline. A block b is a data block if b is not 0, its offset b−1 is not at the start of a group, and the group index is below the number of groups. The next block is simply entry (b−1) mod `BlocksPerGroup` of group (b−1) / `BlocksPerGroup`. The `b != 0` test must come first, because b−1 wraps for 0. I rely on the loop reporting a non-data block before it asks for that block's successor, so `NextBlock` only ever indexes inside a known group. That is probably how the existing early exit after `ReportWith` works, but I want to confirm it. The cached pointers stay valid only while the table's blocks stay where they are. The check only reads, so that should hold, but it still needs a look.

I could make the table's own `NextBlock` cheaper instead. Its checks protect every other caller, though, and the checker is the one place that walks all chains at once and already does its own bounds test. An accessor on the table keeps that narrow.

The name hash is the other hot path. The checker's static `FoldedHash` runs FNV-1a byte by byte and folds each capital separately. I want to take eight bytes per step. Any set high bit (mask 0x80 in every byte) sends the name to the `FoldCase` route as before. Otherwise capitals are folded in the word itself. Adding 0x3F to a byte sets its high bit once it is at least 'A', and adding 0x25 sets it once it is past 'Z'. With every byte below 0x80, neither sum carries into the next byte. Masking one sum against the other's complement marks exactly 0x41–0x5A, and shifting the mark down by two gives the 0x20 to OR in. The tail word is zero-padded, so I seed the hash with the length. Otherwise "snippet" and "snippet" followed by a NUL byte would collide. The low-bit rule stays as it is: the ASCII path clears bit 0 and the `FoldCase` path sets it, so the two paths never produce the same value.

The shared `FoldedHash` in the text module wants the same word-at-a-time treatment, since names equal under `SameText` must keep hashing alike there too. Whoever consumes those values needs a look for any reliance on the old FNV values. Both files will need `<cstring>` and `<algorithm>` for `memcpy` and `std::min`.

Tests should pin down names longer than eight bytes that differ in case across words, and a name of exactly eight bytes. They should also cover the edges: '@' against '`' and '[' against '{' lie 0x20 apart but are not letters, so they must not fold together. Names beyond ASCII that fold alike must still be reported as duplicates, and a non-ASCII pair that differs by a trailing character must not be. In the checker these cases go through real libraries, checking whether the damage report says "two entries named". The hash itself also gets equality checks for every pair that `SameText` treats as the same.